The detection tests still call two separate entry points, one for the V10 detector and one for the V20 detector. Detection is now a single call that takes the chosen solution, so the tests must follow it and still cover both detectors. Separately, the test that checks capture ends with a message when no frame arrives waits a fixed 50 seconds after stopping the stream. That makes the suite very slow, and it is still only a guess at when the stream is really quiet. The test should wait only as long as the stream keeps delivering frames.

Right now the oversized-frame test calls autoDetectV10 with empty marks and an `added` vector, then autoDetectV20 without them. It expects both to refuse the 1441-high frame before touching any file, leaving four messages that all start with the size error. The live tests call each variant directly: V10 with the marks and `added`, and V20 with `&found`. The detection header now has one function. It takes a Solution value, the marks, the sensor ID, and optional `added` and `found` pointers, both of which may be null. V20 ignores the marks and leaves `added` empty. So every call site in this test file has to move to that signature.

For the oversized case I loop over Solution::V10 and Solution::V20 with the same arguments: empty marks and the same `added` vector. The single call clears `added` and resets `found` only when each is given, so passing the vector to the V20 call is harmless. The refusal happens before any table work, so the message count assertion of 4 and the prefix check should stay exactly as they are. In the V10 live test only the call changes; its marks, `added` and the expected "自动检测完成" message stay the same. In the V20 live test I pass empty marks, nullptr for `added` and `&found`. That checks that a null output really is accepted and that `found` is still filled in.

The capture test calls `Pace::sleepMs(50000)` after `net.StopStream()`, so that packets still in flight land before the stall threshold is set to 200 ms and a capture is expected to fail. Fifty seconds dominates the run time and is still only a guess. What matters is that the frame buffer's FrameCount stops moving. I replace the sleep with `irtest::waitFor`: each poll compares the current count with the last one and keeps a run of unchanged polls, resetting it whenever the count moves. The wait succeeds once the count has stood still for 200 consecutive polls.

I cap the wait at 10000 and wrap it in ASSERT_TRUE. If frames never stop, the test fails clearly instead of going on to a confusing assertion about capture messages. The real time a quiet spell covers depends on how often waitFor polls, which I probably need to check so that 200 polls is long enough to outlast the in-flight packets. After that, the stall setting and the expected messages, starting with "未取流, 请先开启取流!", stay unchanged.